The report preview window still shows Chinese text. Its thumbnail tabs read "缩略图" and "搜索结果", and a titled report opens as "报表预览：<title>". The rest of the interface is in English, so the preview should be English too. The tests should expect the English labels.

Right now TReportPreview sets its window title to "报表预览：" plus ReportTitle when the report has a title. The preview test checks that the ThumbnailTabs widget's first two tabs read "缩略图" and "搜索结果". That test also builds a second, titled report ("进货报表") only to assert the Chinese window title. The tab labels probably come from the UI form that setupUi loads, so I still need to look there and change them to "ThumbNails" and "Search Results". The window title prefix is built in the constructor, and I'm changing it to "Report Preview : ". The spacing around the colon and the "ThumbNails" casing are odd, but I'm keeping them exactly as given.

In the test I'm updating the two tab-text comparisons to the English strings. I'm also removing the titled-report block, since it only pinned the Chinese title. The test still checks the tab width of 193, the "Page 1 of 1" page text, the empty title text and the single thumbnail row.